The simulated camera never powers itself off, so nothing can check how the program copes with a real body's automatic power-off. A real body that sits idle warns that it will soon shut down, then shuts down unless the program answers with the extend-shutdown command. The simulator should be able to model this with a configurable idle time and warning period. A test should show that accepted extensions keep the body on indefinitely and that a refused one lets it shut down on time. Manual time also needs to work for chained timers.

Today a SimCamera has no idle timer at all: opening a session, writing properties and sending commands do not start one. A further problem is in SimEventQueue. advanceTime() in manual time simply adds to modelBase_, so after a large jump every step that is due runs with the model already at the end time. A step that schedules another therefore counts from the wrong moment. A power-off warning followed by a shutdown a few seconds later is exactly that kind of chain. Without a fix, a 5000 ms advance could not yield one warning per second.

For the camera I want to arm a timer on session open, on an accepted property write, and on any command or status command that returns EDS_ERR_OK. When the timer fires it posts kEdsStateEvent_WillSoonShutDown with the warning seconds, then schedules shutDownLocked() after that many seconds. The queue probably cannot cancel a scheduled step, so I re-arm by bumping an idle generation counter and let stale steps see the mismatch and do nothing. A refused command does not re-arm, because only a successful code does. An idle time of 0, the default, turns the feature off, and a body that is not powered is never armed.

For the queue, advanceTime() should only move a target. The thread then walks the model forward step by step, standing at each step's due time while it runs. idleLocked() must report busy until the model has caught up with the target, so that waitIdle() after an advance really means the advance is complete. setTimeScale() leaving manual time should start from whichever is further on, the model or the target. The queue's own test needs a self-rescheduling step that records 100, 200 and 300, and the model ending exactly at the target.

The camera test should pin the boundaries. It needs no warning at 999 ms and one at 1000 ms. Since each warning handler's extend command is accepted, a further 5000 ms must give six warnings and the body must still be on. After refusing extensions with EDS_ERR_DEVICE_BUSY, that error must come back to the handler. The body must still be on 4999 ms after the refused warning, and shut down, with the state event delivered, one millisecond later.